In the trace window's grid on tab 6, the one filled from the step box (cb_ck), the 52 columns do not reliably keep their intended widths. The first column is meant to be 63 pixels, the second 43, and each of the other 50 columns 17. A column should grow only when a header or a count inside it would otherwise be cut short. Today either the tail columns run off a 1366-pixel screen or long counts get elided, probably depending on the step. I want the whole grid to fit on such a screen while every number stays fully readable, for every step.

The grid sgmap is a ui::StringGrid over a core::TextGrid with 52 columns, and its contents depend on the step typed into cb_ck. With a step of 1 every draw is counted, so the count columns hold their longest numbers. With a step of 3 the numbers differ. Column widths probably come either from a fixed design that ignores the text, or from a plain fit-to-contents that lets every column grow freely. The first cuts wide counts; the second pushes the tail columns off a 1366-pixel screen. Both need a look in the grid's sizing code.

The behaviour I want is a floor plus growth: 63 pixels for column 0, 43 for column 1 and 17 for the rest, widened only when the header text or a cell's text is wider. A column only counts as wide enough if the view will not elide its text. The view draws text inside a margin on each side, taken from the style's PM_FocusFrameHMargin plus one, and adds a pixel for the grid line when showGrid is on. The sizing therefore has to use that same margin rather than a bare horizontalAdvance. Otherwise a count that measures exactly the column width still gets an ellipsis.

Headers and body use different fonts. The horizontal header's font metrics apply to the header text, and the grid's own font metrics apply to the cells. Row 0 of the TextGrid is probably the header row, so I measure body cells from row 1. The widths must also be recomputed whenever the step changes, not only when the window opens.

The test opens tab 6 and types 1, then 3, into cb_ck. For each it checks that there are 52 columns and that every column meets its floor. It also checks that the header and every cell from row 1 on, plus the margin, fit within the column width, naming the column and row when a cell fails. Finally, the sum of the widths plus the vertical scroll bar's size hint and twice the frame width must be at most 1366 − 2·11.